The command-line flasher handles one device per invocation: it waits for a unit, flashes it and exits. On a production bench, where many units of the same product are flashed in turn, this means restarting the tool for every board and reading or downloading the same image each time. A batch mode (--batch) is wanted. The image is read from file or fetched from its URL once, then flashed into unit after unit as they are connected. Each unit gets one line on stdout, and Ctrl-C ends the batch with a summary and exit code 0.

Today FlasherCli goes through Waiting, WaitingForBootLoader, Flashing and WaitingForReturn, then Done and an exit code. A device in application firmware is first sent PrepareToFlash 0. For a batch, that per-device sequence has to run in a loop. I also need two new phases. FetchingImage covers a --url image downloaded before the first unit, through DFU_client::fetchImage and its imageFetched signal. WaitingForUnitToLeave covers the time after a unit is done but still connected.

I fetch once, not once per unit with flashFromUrl, so every unit gets the same bytes and a bad image is refused once, up front. takeBatchImage checks the image, and I keep it together with batchSource. Each unit is then flashed with flashImage(image, source), so the run is still announced with the URL or path it came from. Detecting departure is the tricky part. A unit that leaves closes the port, so I connect aboutToClose with a queued connection to checkUnitLeft, which runs after the close has finished. Without that wait, the unit that just rebooted into its application firmware would be picked up again. confirmedSerials records serials already flashed and confirmed in this batch so a returning board is recognised. On a pseudo-terminal there is no USB serial, and orDash prints "-" in its place.

beginUnit, endUnit and printUnit share the per-unit bookkeeping: index, serial, the version the unit reported before flashing, a clock, and a result name taken from FlashResult through QMetaEnum. The counters unitsFlashed and unitsFailed feed finishBatch. I also keep progressStyle as a member so that each unit can get fresh progress reporting. The process test should pin down the following. One download serves two devices in sequence at the same path. Each unit adds exactly one stdout line. The second emulator ends up at the new version. SIGINT exits normally with code 0 and leaves the expected number of lines.